The unobservable-program warning only ever covers the traced program's own executable. When some process further down the tree starts a program that the library cannot enter, such as a static binary, nothing warns, and the user silently loses that process's activity. That program should be named once, together with the pid that runs it.

Today `ProgramWatch` is built around one pid, `pid_`. `check_file` resolves the path with `realpath` and skips it only when it is empty or equals `last_`, the previous path. Every warning it produces is attributed to `pid_`. That works for a single process whose executable changes in sequence. I now want the session to pass in, after the run, the executable of every process in the tree that ran an exec and is not gone, and those programs arrive interleaved. Comparing against `last_` alone would warn again whenever the same program reappears after a different one. So I keep `last_` as the cheap fast path and add a `judged_` set of canonical paths, so each program is judged once across the whole tree.

`check_file` also takes an optional `pid`. It defaults to 0, which means `pid_`, so existing callers and `check_now` keep attributing warnings to the program itself. The session needs a mutable `watch()` from `Run` to make these calls.

Tests should cover three cases. A static binary exec'd by a child warns once and names the child's pid. The same program run by two processes warns only once. A warning with no pid given still names the program's own process.